The indicator-diagram drawing code and the PI-vs-Q chart each keep their own private copy of the same axis-extent check. Both copies throw the same "minimum and maximum of the axis coincide, chart not drawn" error and differ only in whether the message names the chart. The check should live in one shared place, so that all charts reject degenerate axes the same way. The messages users see must stay exactly as they are now.

Right now each of the two drawing files has a file-local checkAxis helper. It throws AnalysisFault when either limit is non-finite or when the two limits are equal. The indicator diagram's message is "Минимальное и максимальное значения оси X совпадают. График не построен". The PI chart's copy adds " графика PI от Q" after the axis letter. Apart from that suffix the logic is identical, so every change to the rule has to be made twice. I want one requireAxisExtent in TickRule, next to axisTicks and tickStep, since that is where axis math already lives. It takes the axis letter and a chart phrase, and the message template is "оси %1%2 совпадают". The indicator diagram passes an empty QString, which gives its current text. The PI chart passes " графика PI от Q" with the leading space, which gives its current text.

A variant check for each chart would just bring back the duplication. TickRule will now need the AnalysisFault include, and both drawing files can drop theirs if nothing else there uses it. The argument order stays as it was: XMin/XMax, then YTop/YBottom for the indicator diagram and YBottom/YTop for PI. The test should pin down that both message texts come out unchanged, including the NaN and equal-limit cases.